Project headers are included by bare file name, such as "WindowOnLine.h" or "SelectFirmwareBox.h". So every source and test needs many flat include directories, and you can't tell where a header lives or which area it belongs to. Includes should name the header's place in the tree, so the layout is explicit and name clashes can't happen.

This upload test file includes WindowOnLine.h, ProgressText.h, SelectFirmwareBox.h, SharedTestImage.h and WidgetTestSupport.h by bare name. That only resolves because the build puts each of those folders on the include path. The headers actually sit in distinct areas: the window harness under tests/app, the progress text under control, the shared beacon image under tests/sim/beacon, the widget helpers under tests/widgets, and the firmware box under widgets. I'm switching every project include to a path from the source root. That matches what the sibling tests and the MainWindow sources are getting, so the whole tree follows one rule. The alternative would be keeping the flat names and trimming include directories, but that hides the layout and leaves collisions possible.

Re-sorting the block alphabetically by full path moves SelectFirmwareBox to the end. The system includes stay as they are. The build's include directories probably need to shrink to the root alone, and that still needs a look. A successful compile of every test binary is the real check here; no behaviour changes.